When kestle runs on jemalloc, OpenSSL's allocations share the general heap with everything else. That mixes long-lived TLS state with request traffic and keeps memory resident. OpenSSL's memory should be kept apart on a heap of its own, so the process's resident footprint stays lower and easier to reason about.

Today the SSL context header only covers ALPN, certificate files and error text. Nothing decides where OpenSSL allocates, so it uses the default allocator, which is jemalloc when KESTLE_JEMALLOC is set. OpenSSL lets the allocator be replaced through CRYPTO_set_mem_functions, but only before its first allocation. That constraint shapes the whole change. Calling it from run() or main() would be too late, because static initialisers (probably Asio's OpenSSL set-up) already make OpenSSL allocate. So I'm declaring UseSideHeap() here and calling it from a constructor with priority 101 in the program's entry file, guarded by KESTLE_JEMALLOC.

The implementation starts side_heap from common/memory.hpp and installs thin wrappers around its Allocate, Reallocate and Free. It returns false if the side heap can't start or if OpenSSL refuses the swap, and OpenSSL then stays on the shared heap. A test should pin down that after UseSideHeap succeeds, OpenSSL allocations still work, for example by building a context. It should also confirm that a late call returns false instead of crashing.